Settings files and folder paths are meant to be read as Windows-1252 no matter which ANSI code page the machine runs. Today, file handling on Windows converts these paths inconsistently in different places. Some paths go through the ANSI APIs, so a machine set to another code page opens the wrong file or none at all. Every path should reach Windows the same way.

At the moment the MappedFile constructor turns the path into UTF-16 by itself, using Cp1252ToUtf16, and then reinterpret_casts the u16string into a wchar_t pointer for CreateFileW. The related storage code does something else: it calls CreateFileA, GetFileAttributesA and SetFileAttributesA directly. Those functions read the string in the system's active code page, not as Windows-1252. So the same path can name one file when it is mapped and a different file when it is opened for writing. I am moving all of these calls onto a single shared helper, WideFromAnsi, declared in common/AnsiWide_win.h. It returns a wchar_t string, so the cast is no longer needed. The reverse direction is handled by AnsiPathFromWide, which the final-path code uses.

The constructor keeps its early return for an empty path. The share flags, the open mode and the handling of INVALID_HANDLE_VALUE do not change. I still need to check whether any other code depends on Cp1252.h. A test should run with the ANSI code page set to something other than 1252, for example through VISTREL_TEST_CODE_PAGE. It should then map a file whose name contains Windows-1252 characters above 0x7F and read back the expected bytes.